The control-state walk can keep referring to a form-set package after that package has been freed. This happens when a package is replaced, when a form set is removed, or when the form tables are freed. Today that state is only cleared when the whole set of form tables is released. Any freed package must be dropped from it first, so the walk never reads memory that has already been freed.

Right now ForgetControlStateWalk runs only at the start of ReleaseFormTables. Several other paths also free form-set packages with FreeAndClear. TakePackage does it when a package is replaced, RemoveFormSet does it when a form set is removed, and FreeTables does it in its loop over the form sets. None of them clears the walk first, so the control-state walk can still hold a pointer into a package that is gone. The root fix is to clear the walk at each of those free sites, just before the free. Moving the call from ReleaseFormTables into FreeTables also covers any other caller of FreeTables. ReleaseFormTables probably reaches FreeTables, but I still need to check that it does on every path. A narrower approach would be to forget the walk only when it points at the exact package being freed. That needs knowledge of what the walk holds, which I don't have here, so clearing it unconditionally is simpler and safe against ordering problems.

In TakePackage, the forget comes after the refusal return. That means a refused change leaves the walk alone, and the clear happens only once the old package is really about to be replaced. The same applies in RemoveFormSet, where the forget comes after its early error return. The forget runs even when the package is the RootMenu and is not freed, which is harmless. Tests should do the following. Start a control-state walk on a form set, then replace its package, remove it, or free the tables, and check that the walk no longer reaches that package. Also check that a refused TakePackage leaves the walk's state unchanged.